Starting a picture-in-picture stream from the streaming settings page sometimes crashes the app. The start is finished on another thread, and the page follows that future with Qt continuations. These are not reliable in the Qt version we build against. The page should still clear its pending state, refresh, and report a failed start, without the crash.

Right now toggleStream chains `.then(this, …)` and `.onCanceled(this, …)` onto the future that startPiPStream returns. Both branches erase the id from pendingStarts_ and schedule a refresh, and the then-branch also shows an alert when waitForFinished throws. The future is finished off the main thread. In this Qt, a continuation attached while the finishing thread sits between marking the future finished and running its continuations can run twice, the second time on a moved-from promise, and that crashes. I'll route this through the shared whenFinished helper in Platform/Dispatch.h. It attaches a QFutureWatcher parented to the view and delivers the result once, on the view's thread, and never after the view is gone. Other callers move to the same helper.

The watcher's finished signal also fires on cancellation. That lets one callback handle every outcome. I drop the onCanceled branch, clean up unconditionally, and rely on a plainly cancelled start (the service went away) producing no exception, so no alert. I'm less sure about a failed future that Qt also marks as cancelled. waitForFinished probably rethrows its exception, so the alert should still show, but I want to confirm that. Tests should cover three cases: a future finished from a worker thread calls back exactly once, a cancelled start clears pendingStarts_ with no alert, and a failed start alerts.